The fields of TabControls carry cryptic names (lvNew, listOld, lvOld, picOption) that don't say which widget each one shows. Readers have to work out what each means. They should be renamed to describe the control each flag governs, with no change in behaviour.

Right now TabControls holds four booleans named lvNew, listOld, lvOld and picOption. ControlsOfTab sets them per tab: NewMessages turns on lvNew, History turns on listOld and lvOld, Options turns on picOption. MonitorWindow::ApplyTab then maps each one onto a widget. The widget members already have readable names (newMessagesList_, daysList_, historyList_, optionsPanel_), so only the flags are opaque. I'll rename each flag to match its widget: newMessagesList, daysList, historyList, optionsPanel. Each also gets a trailing comment with the old control name, so anyone who knows those names can still map them.

This is purely a rename. The defaults stay false and the defaulted operator== still compares every field. The struct definition, ControlsOfTab and ApplyTab all need updating. Any tests or other code that set these fields by name probably need the same edits, and I still need to search for those. Existing tests comparing ControlsOfTab results per tab should pass unchanged apart from the field names.